The fault harness kills the gateway at random points of its send cycle but never while it is fetching received messages. We need a kill test for inbox passes that proves no received message is lost. Each one must reach Sms_AnalyzSMS, or the line's stored resume point must still be before it so it gets fetched again. The test should be runnable as `tessaly-faults inbox FOLDER`.

Today the header declares RunKillFault, which kills during sends, and RunDatabaseFault for lock and disk. FaultOptions carries knobs such as readSec, the inbox interval, but nothing steers a run at the receive path. The worry is the order of work in an inbox pass. If the gateway writes the resume point past a message before handing it to the procedure, a SIGKILL in between loses that message silently. I am adding a separate entry point rather than folding this into RunKillFault. The pass counts are different: messages offered, messages handed to the procedure, and the resume point. They don't map onto queued-message rows.

Two new knobs set the number of runs and the number of offered messages. Both are read from the environment and listed by Describe. Each run offers a larger share of the messages so that every pass finds new ones. A message handed to the procedure twice is only a note, because a kill can fall after the procedure and before the resume point is written. The test has to pin down three things. Lost is zero. Integrity holds after every kill. Unsettled messages are only those still past the resume point.